Today pellumin-compose refuses a picture only when it exceeds a fixed pixel ceiling. That ceiling is huge, so a tool that processes pictures from outside sources cannot cap memory use any lower. Users should be able to pass `--max-pixels N` to refuse larger pictures, in both the single and the batch forms.

Right now `checkDimensions` compares width, height and their product against the compile-time constant `kMaxPixels`, which is 2^28. The error message quotes that same constant. There is no way at run time to make a caller stricter. I keep `kMaxPixels` as the default and upper bound. Next to it I declare an accessor and a setter for the limit currently in force. Behind them sits a process-wide atomic, clamped to 1..kMaxPixels so the limit can never be raised above the default. The alternative is a parameter threaded through every loader down to `checkDimensions`, but that touches many call sites. The batch form works across threads, and a single atomic set once before any worker starts covers that without plumbing. Relaxed ordering should probably be enough, because the value is set before those threads are created.

The error message has to report the limit actually in force rather than the constant. Both argument parsers need the new option. Each one needs its own seen-slot, which means growing the `seen` array, and the batch form must also report it as an option that takes a value. I set the limit right after parsing and before any loading. Tests should pin down several things. A picture one pixel over N is refused and one at exactly N loads. Values outside the allowed range are rejected by the parser. The refusal message names N.